Before starting the unpacked program, every held file is opened again by name and compared by identity, and each file's identity is also taken as it is written. With many unpacked files this adds work. Only the program about to start should need this check.

Right now sec_NoteWritten asks each held file's volume and file id through its handle and stores it in SecHeldFile.id. sec_VerifyBeforeStart then runs PathLeadsTo on every held file, which opens each path by name and compares ids, and reads exePath back in full. But each other file is held without delete sharing inside the held directory, so its name cannot be renamed, deleted or replaced while the hold lasts. The per-file name lookup proves nothing the hold does not already ensure, and its cost grows with the number of files. The companion may rewrite their bytes by design, so rereading them is not wanted either.

I will drop the stored id. The held handle stands for the file, and I will ask for its identity only where a name is compared with it: inside PathLeadsTo, and in sec_DeleteHeldFiles just before the handle closes. If that query fails, the file counts as not deleted. The verify loop skips every entry except exePath, sets found only there, and breaks the hold if exePath is missing. Tests should cover a replaced or missing exe, an exePath that is not held, and a delete that refuses a file swapped after release.